The XEmbed tray icon fills its whole slot with our own palette's window colour before drawing the picture. On any tray whose panel is a different colour, the icon sits in a visible box. That happens with trayer over a light wallpaper, or with a dark or light Xfce or Plasma panel. The icon should stand on whatever the tray actually shows behind it. That means real transparency where the tray offers an alpha visual, and the tray's own background otherwise. The item should also report the panel colour it stands on, so the icon can be drawn to contrast with it.

Right now XEmbedIconWindow::paintEvent fills rect() with palette().window() and then draws the image chosen by imageFor. The comment there assumes trays offer no transparent visual. That assumption is wrong in two ways. Some trays advertise _NET_SYSTEM_TRAY_VISUAL with a 32-bit visual and blend their icons. Others, like pseudo-transparent trayer, paint the wallpaper behind the slot. In both cases our opaque fill draws a box in the wrong colour. The item also has no idea what colour it is sitting on, and it needs that to report a panel background.

The fix has two branches, and I pick between them when docking. For trayOffersArgb, I read _NET_SYSTEM_TRAY_VISUAL from the manager window. Then I walk the screens' allowed depths to find that visual and check whether its depth is 32. If it is, the window gets WA_TranslucentBackground and paints transparent under the picture with CompositionMode_Source. If not, I set the X window's back pixmap to ParentRelative, so the server paints the tray's background into our window. We can't simply skip our fill, because Qt would overwrite that background. So I read the window's own pixels back after an xcb_clear_area and draw that image under the picture. The constructor now needs the connection and the argb flag.

To find the colour, I sample the root window in a ring three pixels around the slot, clipped to the screen rectangle. I pass dominantColor the slot's rectangle relative to the ring, presumably so it can leave out our own drawing. I need to check what that helper in panelcolors does with its second argument. In the ParentRelative case the parent's background can be misleading. Pseudo-transparent trays show the wallpaper, but other trays leave a toolkit colour the panel never shows. So I trust the parent's dominant colour only when it is similar to the ring's, within 24 per channel, or when the ring gave nothing. Otherwise I fill m_behind with the ring's colour.

Reading pixels goes through xcb_get_image in Z_PIXMAP. I accept the result only when the reply's depth is 24 and the data length covers width × height × 4, and then copy it as Format_RGB32. Other depths give a null image, and I expect dominantColor to return an invalid colour for that. Geometry comes from xcb_get_geometry plus xcb_translate_coordinates to the root. An empty rectangle means we are not on screen, and then I skip sampling.

The background changes when the tray moves or resizes our window, when it exposes it, or when the wallpaper changes. So the native event filter resamples on XCB_EXPOSE for our window with count 0, on XCB_CONFIGURE_NOTIFY for our window, and on a property change of _XROOTPMAP_ID on the root. That last one means adding PROPERTY_CHANGE to the root event mask we already extend for STRUCTURE_NOTIFY. panelBackgroundChanged is emitted only when the sampled colour actually differs. undock also emits it if a valid background existed before, because after that panelBackground returns invalid. The header needs the new atoms, the helper declarations and the panelBackground override. The test session needs light and dark panel variants so both sides can be exercised.

A test should dock under trayer with light panels, where it is pseudo-transparent over a light wallpaper. It should then check that panelBackground is close to the wallpaper colour and that there is no dark box around the icon. The same check should run with the dark default, where trayer draws black, and under Xfce and Plasma in both modes. Finally, the test should confirm that undocking makes panelBackground invalid and emits the change.